An installation can now record entries that only a rollback needs, such as backups of replaced files, overwritten registry values and newly created keys. These must not end up in the uninstall log the uninstaller reads later. Otherwise it could try to act on entries that belong to an aborted install.

Today TUndoChanges::SaveToFile hands the whole entries_ vector straight to EncodeUninstallLog along with AppName and AdminInstall. The same list now also collects rollback-only kinds: restore-file, remove-new-file, restore-reg-value, remove-new-key, keep-before markers and restored key trees. The registry writer and the rest of the installer add these through the rollback keeping code. If they reach the saved log, the uninstaller meets them too. UndoRun does skip them when uninstalling, but they would only bloat the log and leave stale backup paths lying around in it.

I'd rather filter at the single point where the log is written than keep two lists in memory, because the in-memory rollback still needs the entries in their original order. So I copy entries_ into a reserved vector, drop anything IsRollbackOnly reports, and encode that copy. Ordinary entries keep their relative order. A test should save a mix of kinds and check that the decoded log holds only the ordinary ones, in the same order.